The memory server and the memory client each keep their own copy of the percent-encoder for names in URLs, and the two copies have drifted apart. The server's copy leaves "." and ".." unencoded, so those names can read as path steps. Both sides should encode names the same way.

Right now the server file defines its own percent_encode. Its comment says this is because the encoder lives in the hook's core library, which the server does not link. The server copy passes A-Z, a-z, 0-9, "-", ".", "_" and "~" through and writes every other byte as %XX with upper-case hex. The client's version does the same, except that when the whole name is "." or "..", it encodes the dots too. A name of ".." sent by the server would therefore become a dot step in the path instead of a single name segment. The mismatch comes from having two copies.

Patching the server copy to match would leave the duplication in place. I would rather move the client's encoder, together with its header comment, into runtime/text, which the server can reach. Then I delete both local copies and include runtime/text.h in each file. The text source needs runtime/hex.h for hex_digit. I still need to confirm that the server's build links that library.

Tests should cover several cases. "." and ".." must come out as "%2E" and "%2E%2E". Dots inside a longer name such as "a.b" must stay plain. A "/" must become "%2F". Non-ASCII bytes must use upper-case hex.